Numbered filters report progress by writing into a plain integer and pumping events themselves, while card effects drive a Qt progress bar directly. I want both to report through one shared progress display, so the window shows progress the same way for each.

Today FilterProgress holds an int reference. start() writes progressFrom into it. report() maps 0..100 onto the pass's share, from_ + percent * (to_ - from_) / 100, stores the result and calls EventPump::letEventsRun. So every filter is tied to an integer and to the event pump, and the card effects separately poke a QProgressBar. I'm putting a small display type in front of both. Its step() shows a figure and then lets events run, and show() only sets the figure. FilterProgress keeps its arithmetic. It calls show() for start() and step() for report(), which keeps today's split where start() does not pump events and every row does.

Every filter signature that takes int& has to take the new type instead, and so does Scattered. The RunFilter entry points gain overloads that take the display, while the int& forms stay for callers that want a bare figure. A test should check that start() shows progressFrom without pumping. It should check that afterRow() and finish() land on the mapped values, with integer division, and that finish() reaches progressTo when a pass covers only part of the run.